Today the run compiles from the line and train description files but never writes its built-in texts. `write_texts` just returns true. The run should write the line and train descriptions, the notes, the slowdown order and the train sheet, in that order. A failed write should end the run with a file error. The built-in scenario should then compile with no faults, so a plain run gives a usable result.

Right now `write_texts` ignores its report and returns true. So `form_load` goes straight into `memorizza_percorso(1)` with no built-in sources on disk. Then it copies every path in `report.outputs` into the result. I want one writer per text: `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. Each goes through a shared `write_text`, which hands a `LineList` to `write_line_list`. On failure it records "path: error" in `file_errors`, sets `RunEnd::kFileError` and returns false. On success it adds the path to `outputs`. Chaining the writers with && means nothing after a failure runs.

The compiler reads the two descriptions and probably deletes them. So `form_load` should keep only the outputs that still exist. Otherwise the result would list deleted files. Tests should check two things. First, a failed slowdown-order write leaves only line, train and notes in the outputs, ends with status 5, and writes no sheet or cells. Second, a clean run outputs notes, slowdown order, sheet, geometry, train table and cells, with no diagnostics.